The command-line tool only takes the card key and the password as literal arguments. That leaves them in shell history and process listings. When one is mistyped, the error message repeats the whole value back to the terminal. Users want to give either secret from a file, or from standard input with "-", as an alternative to the argument. A secret refused by either route should be reported with the reason it is wrong, not the value itself. A secret given twice, or two secrets both from standard input, should be refused clearly, before anything is asked or sent.

Today `--key` and `--password` are built by `HexOption`, which runs the value through the local `ParseHexBytes`. That parser accepts a lot: digit pairs, separators of colons, dashes or blank runs, and an optional 0x prefix. On failure the option writes an error of the form "invalid value '…' for --key (rule)". The quoted value is the secret the user just typed, and the rule comes from `kKeyRule` or `kPasswordRule`. So a mistyped key lands verbatim in the error stream. And because argv is the only way in, there is nothing to point at a file instead.

Reading from a file means the file's contents must be parsed exactly like an argument, and refused with the same wording. I'll move the parsing out of this file into a shared place, `ParseSecretDigits` and `RefusedSecret` in a CliSecrets header. Both the option handler and whatever reads the files can then use them. The parser gives back a reason rather than the rule text, and the message is built from the option name and that reason. `HexOption` passes an empty second argument, probably the slot for a file name when the secret came from one. With that, `HexOption` no longer needs the `what` parameter, and the two rule constants go from here.

For the files I'll add `SecretFileOption`, which stores the path on `CliOptions` in the new `m_strKeyFile` and `m_strPasswordFile`. It refuses only an empty value, pointing at "-" for standard input. I'd rather not read the file while parsing options. Later checks may still refuse the command line, and the header comment says the contents are read into `m_form` before anything is asked or sent. That reading lives outside this file and still needs a look. The options table grows from 22 to 24 entries, and each file option sits next to its value option.

Two new conflicts need a check, `CheckSecretSources`. The first is the same secret given both ways, which I detect through `state.m_given` by entry name with `std::any_of`, so `<algorithm>` comes in. The second is both files set to "-", since standard input can hold only one of them. It runs after `CheckGivenBelong` and before the settings-count check, and it also runs for Ports. A file option given to ports is probably already refused by `CheckGivenBelong`, because both new options are `kForForm` only.

`CheckSettingsCount` must also know that `--key-file` only matters in sector mode, exactly like `--key`. So it now takes the whole `CliOptions` instead of only the form. The existing dependence table shows no entry for `--password`, so `--password-file` gets none either. One thing to check is how "-" interacts with the confirmation prompts, which also read standard input. The other file already asks about protection with the default password, and the test covers that password coming from a file.

Tests should pin down several things. A malformed `--key` or `--password` is refused without the value appearing in the message. `--key` together with `--key-file` is refused, and likewise for the password pair. Both files as "-" is refused. An empty file name is refused. `--key-file` outside sector mode is refused like `--key`. A password file holding the default password, written with blanks, still triggers the default-password question.